On high-density screens, at two or three device pixels to a pixel, the chart picture should not be a 1x image stretched to fit, which looks soft. It should be drawn at the screen's full resolution and report that ratio, so it is sharp at any scale. The chart's layout must not change: every grid line and the trace must land on the same chart pixels as at 1x, so the picture looks the same on every screen. Only the text may render differently. Screenshots taken at a chosen scale depend on this as well.

The chart test file checks the picture only at one device pixel to a pixel: the trace's range, the colours and so on, all through the 1x Picture helper. The finer-ratio rendering I am adding to the chart code passes a ratio to renderChart. Nothing pins down what that picture should look like. The risk is a picture that is simply larger, with grid lines that drift by a pixel or thicken unevenly once the painter is scaled. That is worse than the soft 1x picture.

I want a data-driven test, which needs QTest for its column and row helpers. It renders the same state at 2x and 3x with only the grid, and at 2x with a ramp of 100 samples. It first checks that the image says what it is: devicePixelRatio equals the ratio and the size is kSize times the ratio. Then, for every non-background pixel of the 1x picture, it reads the fine image at x*r, y*r and compares colours. I leave out the text: columns below 50, and rows from H-31 down, where the numbers sit. Comparing all r by r device pixels would be stricter, but antialiased text and line edges make that brittle. The top-left device pixel of each chart pixel is what shows whether the geometry moved.

Two edge cases matter. First, an empty comparison would pass trivially, so I require more than 1000 line pixels. Second, the trace is probably drawn as polylines at finer ratios rather than pixel by pixel as at 1x. Its corner pixels may then fall beside the 1x ones. For the grid-only rows I allow no mismatch at all. With a block I allow up to lines/50, and the failure message gives the count moved out of the total, so a real regression is easy to read.